The analysis sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and single-statement `for` loops sit on one line. Access specifiers are indented, trailing comments have two spaces before `//`, switch cases are indented inside the switch, and template headers sit on their own line. Every file in this area should read exactly as the formatter would write it, with no change in behaviour. Then the next person to run the formatter, or to review a real change, does not get a pile of unrelated whitespace churn.

Right now the test file formats by hand. `public:` and `private:` in `Snippet` are indented one space. The closing namespace comments use two spaces before `//`. Several `EXPECT_EQ` and `EXPECT_THAT` calls put a long `Snippet(...)` expression and a chained `.signature(...)` or `.callTargets()` on one line that runs past the configured column limit. The loop bodies in `callTargets` and `collect` sit on the same line as their `for`. The other files in the module have the same habits. The `switch` in `declaratorName` indents its `case` labels. `preorder` puts `template <typename Visit>` on its own line. There are short `for` loops in the parse tests, and trailing comments such as `// its own name only` have two spaces before them.

None of this is a bug. It is a mismatch between the code and the formatter output. Anyone who runs clang-format on a file in this area to touch one function gets every one of these lines rewritten along with it, which buries the real edit. I want the files to sit at the formatter's fixed point, so that later diffs show only intent.

I will run the formatter over each affected file as a whole rather than hand-fix the lines I notice, because hand edits would drift from the tool again. The rules the tool applies here are plain. Access specifiers go at column 0 and `case` labels align with their `switch`. Trailing comments get a single space. Short `if ... return` stays on one line when it fits, but loop bodies always move to their own line. A template header joins its declaration when that fits. Long call expressions break after the open paren, or before the `.` of a chained member call. I accept whatever layout the tool chooses, even where it looks slightly odd, such as `EXPECT_EQ(` left alone on a line followed by a four-space continuation indent, and `""` pushed to its own line in the `dup` case.

The edge cases are the string literals. Test inputs like the Go snippets with `\n\t` escapes, and the adjacent-literal concatenations in `FindCallTarget` and `CppNamesThroughDeclarators`, must keep identical contents. The formatter only moves where the pieces start, and adjacent literals still concatenate the same way. I also need to check the nested ternary in the `Snippet` constructor that picks `tree_sitter_go()`, `tree_sitter_c()` or `tree_sitter_cpp()`. Only its alignment shifts, and the condition order stays go, then c, then cpp. Comments like the one on `dup.Signature` about the pointer declarator must survive intact.

The same pass probably needs to cover every source and test file in the analysis module, not just this test. A partly formatted directory would defeat the purpose. I should also look over the rest of the sources beyond the files I have touched, to confirm nothing else in the module still needs a pass.

No new test is needed, since behaviour must not change. Every existing expectation, `ElementsAre("Println", "Save", "g", "<null>", "c", "b")` and the signature strings, should pass exactly as before. That is the check that the reflow changed no literal or expression. I will also re-run the formatter on the result and expect no further edits, so the files really are at the fixed point.